When a data file reads as a JSON object but the subclass's parseJson() rejects it, the object is still marked as loaded and saving is allowed. A later save then replaces the user's file with whatever the object held before. Saving should be refused until a load succeeds.

Today loadFromFile sets loaded_ to true and clears failedLoad_ as soon as the file has been read and found to be a JSON object. That happens before init() or parseJson() runs. If parseJson throws, the exception does reach the caller, but the flags already say the load went well. A following saveToFile would then write toJson() from stale in-memory state over a file we simply failed to understand. I want to set the flags only after init() or parseJson() has finished. Both the empty-file path and the parse path need the same two assignments, so I am putting them in a private markLoaded() helper rather than repeating them. For parseJson failures I catch, set failedLoad_ as the read-error path already does, and rethrow. I am not turning the error into FileError, so callers still see what the parser raised.

There is one subtle case: a reload of an object that is already loaded, where the reload then fails to parse. loaded_ keeps its earlier value, but failedLoad_ is set. Save refusal probably keys on failedLoad_, and I need to confirm that in saveToFile. The header comment on loadFromFile needs updating to say all this. A test should use a subclass whose parseJson throws. It should check that the error propagates, that the loaded flag is unchanged, and that saveToFile answers false and leaves the file byte-for-byte intact. It should also check that a later good load allows saving again.